A hypertext view that is given a very long page, such as a call tree running to tens of megabytes, puts the whole text into its text control. The toolkit's text buffer copes badly at that size: the view becomes very slow or unusable, and it may not show the whole page at all. What is wanted is that such a page can still be opened, scrolled from start to end, searched and clicked through like any other page. Its links and comment colours should work everywhere in it. Short pages should behave exactly as they do now.

Today HyperTextWindow, a wxTextCtrl subclass, holds the whole page. SetMarkup builds the visible text with AppendMarkup and colours it with ColourSyntax. It then appends that text to the control, because appending is faster than setting the value. WriteMarkup adds more text at the control's end. The links_ and runs_ lists keep positions into the control's own text. Nothing limits the size of the text, so a multi-megabyte call tree goes straight into the rich edit buffer. That buffer is the cause of the trouble: the native control is not built for that many lines or bytes.

My plan is to keep the whole page on our side and give the control only a slice of lines around what is on screen. A page with more than kMaxControlLines lines or more than kMaxControlBytes bytes becomes "windowed". The thresholds are 60000 lines and 6 MB. For such a page I keep pageText_, a lineStarts_ index, pageLinks_ and pageRuns_, all holding positions in the whole page. RenderSlice puts into the control a slice of at most kSliceLines lines and kSliceBytes bytes, 4000 lines and 1 MB, and rebuilds links_ and runs_ for that slice only. LinkAt and the colouring code then keep working on control positions without change. I prefer this to making the control itself faster or paging the output by hand. The page commands and the markup parser stay as they are, and only the storage decides when to slice.

To make scrolling feel continuous, a sliceTimer_ calls FollowScrolling while the page is windowed. When the top visible line is near either end of the slice and the page goes on past that end, it re-renders around the current line. lastTop_ remembers the top line at the last tick, so nothing happens while the view is still. ShowPageLine(line) serves searches and jumps: it centres a slice on a page line and moves the caret there. The control may not have scrolled by the next tick, so shownLine_ and shownTicks_ hold off following until that line is on screen. Windowed(), SliceFirstLine(), SliceLineCount() and PageLineCount() let callers turn page lines into control lines and back. Probably the view's search and line-number code needs a look so that it goes through these accessors.

There are several edge cases. A single line longer than the byte budget has to be cut in the slice, or the budget means nothing. WriteMarkup on a windowed page appends to pageText_ and sends links to pageLinks_, which is why AppendMarkup now picks the list by windowed_. It marks the slice dirty, and EndUpdate re-renders once, at line 0 when showStart_ asks for the start. A page that grows past the limits through many WriteMarkup calls also needs BeginWindowed to take over the control's current text and lists. controlLines_ lets me count lines without asking the control. Clear must leave windowed mode, stop the timer and swap the big buffers away so their memory is freed.

Outside this header, the constructor binds both timers and the destructor stops them. I am also adding rerunTimer_ so that a page-command rerun asked for while a command runs is put off and run later, not lost. The same work elsewhere adds RepaintWhileBusy, so the frame repaints during long commands, and a content tag so views can be cleared when the file changes.

Tests should check several things. A page just under both limits is not windowed. A page over either limit is windowed with the correct PageLineCount. ShowPageLine lands on the right page line and keeps links working, so LinkAt in the slice gives the link at that page position. Appending to a windowed page extends the line index. Clear brings everything back to an ordinary, empty control.